The test sources are formatted inconsistently. Some braced initialisers have a space before the brace, as in `VersionRecord {…}`, and others do not. Trailing comments use varying gaps, and long assertions are wrapped by hand in differing ways. I want the tests brought into one consistent style so that reviews show real changes instead of layout noise.

In this file, the record tests write braced initialisers with a space before the brace: `VersionRecord own {…}`, `VersionRecord {}`, `untouched {9, 9, 9, 9}` and the parenthesised `(VersionRecord {9, 9, 9, 9})` inside `EXPECT_EQ`. Other test files use no space, as in `std::vector<std::wstring>{…}`. The mismatch comes from hand formatting rather than from any rule. I could fix only the places that look odd. A better choice is to apply one layout convention across all the tests: no space before a braced init list, a single space before trailing `//` comments, and wrapping only where a line runs past the limit. Applied the same way everywhere, that leaves nothing to argue about file by file.

Here the change is purely cosmetic. The tokens stay the same and only whitespace moves, so the values compared and the `<< c.what` messages must not change. I need to watch for edits that merge adjacent narrow literals like `"a\xFF" "b\xE4\xB8"`. Those have to stay separate strings, because joining them would extend the hex escape. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.